The code-point-to-UTF-8 encoding logic exists twice. The Windows text conversion code has one copy inside its UTF-16 to UTF-8 routine, and the Unicode lower-casing code has its own private copy. The two can drift apart, and any fix to one must be remembered in the other. The platform text layer should offer a single shared way to append one Unicode scalar value as UTF-8, and both callers should use it. Behavior must not change: UTF-16 conversion keeps mapping unpaired surrogates to U+FFFD, and lower-casing output stays byte-identical.

Right now wide_to_utf8 walks the wstring_view, joins a valid high/low surrogate pair into one code point, and turns any other value in 0xD800–0xDFFF into 0xFFFD. It then encodes the result inline with a four-way branch on 0x80, 0x800 and 0x10000. The lower-casing file has the same branch in an anonymous-namespace append_utf8 that takes std::uint32_t. Both copies are byte-for-byte the same logic. I will move one copy into the shared text implementation next to sanitize_utf8, declare it in platform/text.h, and take char32_t so the parameter reads as a Unicode scalar value. I am not reaching for WideCharToMultiByte here. The hand-written loop already fixes the policy for unpaired surrogates, and the goal is to remove duplication, not to change how conversion works.

The helper does no checking, so its contract must be written in the header: the value is below 0x110000 and is not a surrogate. wide_to_utf8 meets that contract, because it replaces lone surrogates first, and a combined pair lands in 0x10000–0x10FFFF. On the lower-casing side, the calls become platform::append_utf8. Passing 'i', 0x0307 and a uint32_t from lower_code_point converts implicitly to char32_t. That code probably already includes the platform text header, since it uses the namespace, but I still need to check that. The Windows file uses std::uint16_t, so I will add <cstdint> there instead of relying on it coming in indirectly. While I'm here, I will also rewrap a few long lines and the one-line path_text bodies on both platforms.

Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that wide_to_utf8 still turns a lone high or low surrogate into EF BF BD, and that U+0130 still lowercases to "i" followed by U+0307.